The text tests misreport in three ways. The round-trip test ("every value's text reads back as the same value") includes RAW and XSTRING, but their text is not a text form of their bytes, so those failures are false alarms. If reading a value's text throws, the whole test aborts instead of recording that value and continuing. STRING is only checked with ASCII digits. In the comparison against the strict reader, the first forty differences can all come from one type and do not say which locale produced them. Each report should point to a real and specific problem.

The round-trip test walks kTypes, sets a value on one holder, reads it back with AsString, writes that text into a second holder with SetAsString and compares the two. For RAW8 and XSTRING this can never hold. AsString renders each byte as one Windows-1252 character, while SetAsString stores the text's code units, so "AB" becomes 41 00 42 00 wherever a character is two bytes wide. Those failures describe how the two calls are defined, not a defect. I am taking both types out of kTypes and leaving a comment above the table saying why and that their bytes go through AsBytes and SetAsBytes. Widening the comparison to accept the mismatch would hide real regressions. Routing them through the byte accessors belongs in a test of its own.

With those gone, the case in ValuesOf that shared dtByteQM and dtXStringQM with dtStringQM only needs dtStringQM. The STRING values have been the empty text and random digit runs. Those exercise nothing outside ASCII, so I am adding one fixed text with a Latin-1 letter, the euro sign (which lies outside Latin-1), a tilde and a trailing blank. A trailing blank is an edge case worth keeping, because trimming would show up as a difference.

The read itself is unguarded today. If AsString throws, the exception escapes the loop body and takes the rest of the cases with it. SetAsString is already wrapped. I will wrap AsString the same way, record a failure naming the error, and continue with the next value. That way one broken type or value yields a message per case rather than an aborted test.

In TextIsTakenExactlyWhereTheStrictReaderTakesIt, the collection stops at 40 differences overall. A type that disagrees on many texts fills the list, and the other types' differences never appear. I am switching to a per-type count keyed by the type name, keeping up to eight each, and prefixing each entry with the locale name. Since the loop runs under C, C.UTF-8 and en_GB.UTF-8, the locale is often what explains a difference. The count is incremented after the comparison reads it, so at most eight per type are kept, and the count spans all locales because it is not reset between them. That means a type failing in the first locale can hide its failures in later ones. I accept that for readability.

The strict reader is changing alongside this. A packed number may take its sign after the digits, and group separators are accepted only in floats. The comparison test will therefore surface fresh differences where the value code disagrees with that model, and the per-type cap keeps them visible per type. The tests should establish that STRING round-trips non-ASCII text and a trailing blank unchanged, and that an AsString error becomes a recorded failure per case. They should also show that each differing type appears in the report together with its locale.